Relational mode loads a large RDF file whole, so a very big file puts every triple in memory and can exhaust it. Such files should keep their triples on disk and give exactly the same rows in every data mode and class type.

Today LoadFromFile compares the file size with kWholeFileLimit (20 MiB) to decide whether the file is loaded whole or streamed in chunks. Relational mode needs every triple of a subject, so a large file is loaded whole into the triple table in memory. Nothing bounds that memory. I want a second threshold, 128 MiB, above which the table is backed by a temporary database file in the cache folder. The row queries stay the same. The relational strategy then needs sorted SQL passes instead of in-memory maps of subjects. Before the table moves to a file, I have to close the statements of both strategies and reset the loader. Any statement still open on the old database would dangle.

Both limits become instance members initialised from the constants. The header comment explains they exist so tests can lower them. That means a test never has to write a 128 MiB fixture. The test should compare an in-memory load with a load backed by a file, using tiny limits. It should cover S-P-O and several class types, including the empty one. The fixture should have subjects that come back later and predicates with several values. The test should also check that the temporary file's name is gone from the cache folder while the file is open.